The piano model has no way to make a held string rattle. Its level and pitch only wander through the per-strand "grain" drift, so a piano with no grain stays perfectly steady. I want a "rattle" setting from 0 up that gives a note rapid jolts in level and pitch, tied to its loudness, even on a neutral piano. At zero, every voice must sound exactly as it does now. When a grainy piano also rattles, it should keep its own fast drift and random stream, and the rattle should govern only the loudness-linked part.

Today `Strands::voice_start` adds up the grain and treats the voice as drifting only if the sum is positive. Otherwise it picks mode 0 or 2 from `interaction` and returns without setting a seed, smoothing poles or depths. When the voice is grainy, it sets two smoothers per 512-sample block: a two-pole fast part with a 60 ms constant and a one-pole loudness-linked part with 400 ms. It then fills in RMS-normalising scales, per-strand depths, the loud gain and pitch from the mean grain, and the drift seed. So a neutral piano cannot drift at all, and the loudness-linked path is fixed to the slow 400 ms wander.

I'll give `voice_start` a `rattle` argument. A voice drifts (mode 1) when it is grainy or when rattle is above zero, and the seed comes from `note_seed ^ kDriftSalt` in both cases. That way a grainy note keeps the same random stream whether or not it rattles. The loudness-linked path already exists in the kernel, so rattle takes it over instead of adding a new drift channel. Its smoother becomes a pole whose corner is 40 Hz at the block rate, exp(-2π·40·512/rate), and its depths become 0.35·rattle in gain and 8·rattle in pitch, in place of the mean-grain values. The fast per-strand part stays entirely with the grain, so a neutral rattled piano has zero `drift_depth`.

Both the 400 ms pole and the 40 Hz pole need the same one-pole variance correction, (1-b)/(1+b). I'll move that into a small helper so `drift_loud_scale` is computed the same way whichever pole is in use. Once the scale is right, the depths stay RMS depths at any sample rate.

The edge cases are these. With rattle at zero, the output has to be bit-identical to today, so the existing four-argument calls should probably keep working through a default. Grain plus rattle has to leave `drift_smooth`, `drift_scale` and `drift_depth` untouched. At high sample rates the blocks are short and the 40 Hz pole grows, which is exactly where the scale matters. Every caller that builds a voice needs to pass the engine's rattle setting through, and that path still needs a look.

For tests, I'll extend the unit-RMS check so it covers 44.1 kHz and 96 kHz, each with and without rattle, and labels the loudness-linked failures with the rattle value. A new test should pin down several things. A neutral piano stays in mode 2 at rattle 0 and moves to mode 1 at 0.5, with a nonzero seed, the exact gain, pitch and pole values, and zero per-strand depths. A seeded piano with rattle keeps its grain's seed, fast smoother, scale and depths, and takes the rattle's loud gain and pitch. An engine-level test can also measure how much the level and phase of a held A4 jolt.